Any host on the LAN can send the device malformed JSON or bodies missing required members, as often as it likes. Each bad message now writes a full error line. A single noisy or hostile peer can flood the log this way, bury useful entries and wear out storage. The parse and validation failures in the event handlers should still be reported, but only once per period with a count of how many occurred. The messages should also be consistent: some carry a trailing line end and others do not, depending on which handler hit the failure.

Today ParseLogged takes a line_end flag. When ParseJsonText fails, it logs "error:%s" with or without a trailing "\n", depending on the caller. The panel-config, zone and doorbell-feedback handlers pass false. The password and QR-code handlers pass true. HandleQRCodeResultEvent also logs "error:%s\n" with the masked body when "Result" is missing. All of these go through plain LOG_ERROR, so every malformed datagram costs one log line. The input comes from other hosts, not from anything the device controls, so the log rate is set by whoever is sending.

The fix I want is to route these failures through the throttled logger, so a burst becomes one line per period with a count. I am not adding a rate check inside each handler, because the same need appears in many places: the XOR check, ComParseBody, the floor-message readers, the time-sync and wifi handlers, ForceUnbind and the room-list handler. Throttled macros applied everywhere keep the rule in one spot. I also considered throttling inside ParseJsonText. I am not doing that, because ParseJsonText only reports the error back to its caller, and some callers may want to log at full rate or not at all.

Throttling makes the line_end flag matter more, because the throttle probably counts repeats by format text. Two formats that differ only in "\n" would be counted as separate messages, and the trailing newline looks like a leftover anyway. So I am dropping the flag and the newline. ParseLogged takes only the json text, and every caller changes its call. The QR-code "Result" check loses its "\n" for the same reason. The comment on ParseLogged should say why these lines are throttled.

Some things stay as they are. The LOG_INFO lines that echo each request through MaskSecrets keep logging at full rate. Each handler's early return on a null root is unchanged, and so is the 0 answer from HandlePasswordEvent when parsing fails. The VerifyJsonBindEvidence paths keep their current logging. Whether they should also be throttled needs a separate look, since those paths sit after a successful parse and their own logging is not covered by this change. In the other files the same swap is made from LOG_ERROR or LOG_WARN to the throttled forms, plus LOG_ERROR_FOR_THROTTLED for ParseJsonObjectLogged, which keeps its caller name. Those throttled macros need to exist with the same printf-style arguments.

A test should feed several unparsable bodies through a couple of handlers within one period and check three things. First, that a single "error:..." line comes out and later ones are folded into a count. Second, that no line carries a stray newline. Third, that the return values are unchanged: 0 from HandlePasswordEvent on bad JSON, and no processing when the QR-code "Result" member is missing. It should also check that the next period logs again.